A window's paint handler has no way to learn which part of the window it is being asked to repaint. Owner-drawn windows therefore have to repaint everything, even when only a small region such as a partial grab is requested. Paint handlers should be able to ask for the exact rectangle that needs painting during a paint, and get an empty answer outside a paint.

Today the paint path reaches the window's OnPaint override, and owner-drawn code paints with a QPainter on GetSafeHwnd(). Nothing the handler can reach tells it the region Qt asked to be redrawn. That rectangle probably lives in the paint event that the window layer receives and then drops before calling OnPaint. I want CWnd to expose a GetPaintRect() accessor, in the spirit of the rcPaint member of a paint structure. The handler can call it with no parameters, so existing OnPaint overrides keep their signature and do not break. The window layer has to record the event's rectangle before it dispatches OnPaint and clear it afterwards. Then calling the accessor outside a paint returns an empty QRect rather than a stale value. Nested or re-entrant paints should probably save and restore the previous value rather than blindly reset it.

The test probe should record GetPaintRect() on every OnPaint call, including the path that falls through to Default() when no fill is set. The test then grabs a sub-rectangle, QRect(3, 4, 10, 6), of a 40×30 child and expects exactly that rectangle. A full grab should report QRect(0, 0, 40, 30), which shows the rectangle is in client coordinates and is refreshed on each paint. Finally, GetPaintRect() called after painting should be empty.